The uncertainty tab in the scenario window needs two fixes. Editing its section (adding, removing or changing rows, or choosing the preset) tells the window nothing, so the window cannot notice those edits. When the window refuses its scenario, the tab keeps the last good one and Run still samples it. Closing the tab during a run must still cancel the run and wait for it.

Today UncertaintyTab owns its analysis thread by hand. The shared UncertaintyRun holds a std::thread and an atomic cancel flag. The destructor sets the flag and joins. The worker lambda captures this and queues done(job) back, on the assumption that the window outlives the thread. The cohort window is moving its work onto a shared RunThread helper, and I want the tab on the same helper. I am making it a member, thread_, placed last so that it is joined before the inputs, options and scenario the run reads are destroyed. The run's cancel pointer then comes from thread_.cancelFlag(). The hand-written destructor can become defaulted. I prefer this to keeping the per-run std::thread, because member order now enforces the join in one place instead of through ad-hoc code.

For editing, the tab gets an edited() signal. It is emitted from the preset combo, the add and remove buttons, and the table's itemChanged. addRow blocks table signals while it fills a row, so a new row causes one emit rather than many. clearScenario resets scenario_, so run() refuses until setScenario is called again. Tests should check that destroying the tab mid-run joins cleanly, that each kind of edit emits edited() once, and that Run refuses after clearScenario.